Every debugger and link module, Execution among them, includes the whole application header and holds a reference to the full Workbench object. A change anywhere in the app rebuilds everything, and nothing limits what a module can reach. Each module should depend only on the pieces it actually uses.

Today Execution.cpp includes app/Workbench.h. Its helper sendWord takes a Workbench& and uses it only to reach wb.link.SendCommand, sending the fixed word that the command table gives for the code. Execution's header already forward-declares Workbench. I am narrowing that header to a DebuggerParts reference, as I am doing for Breakpoints, Download, Variables, MemoryOps, ConsoleInput and Help. So the .cpp no longer gets the big header. Instead it includes the concrete headers it touches: Breakpoints, Console, Controls, Download, CommandLink and Variables.

I keep the member name wb so the method bodies stay as they are. sendWord changes to take DebuggerParts&. The cross-module calls in CommandLink and Monitor go through wb.events instead of reaching into variables or breakpoints directly. I still need to check that DebuggerParts exposes every member Execution uses, probably link, state, screens, download and breakpoints. A build of each module on its own headers is the test. Running and stepping the program should behave the same as before.